When the relay settings are saved with English-mode text containing non-ASCII characters on a Qt build without GBK support, the user is told the text is too long. That is misleading. The user should instead be told that GBK is missing, so they understand why the text cannot be sent.

RelayArea::writeSettings calls AlarmRecords::EncodeDoRecord and treats any result other than Ok as "text too long", showing AlarmChecks::TextTooLongMessage(). The record encoder is gaining a NoGbk result. It is returned when English text falls outside ASCII and GBK conversion is unavailable, for example on Windows without ICU. My current check would hide that behind the wrong message. I keep the existing early return and the unchanged record, but hold the result in an if-initializer and choose GbkMissingText() for NoGbk. That text comes from core/ByteRoutines.h, so that include is needed here. Both too-long variants still get the old message.

InputArea needs the same treatment for EncodeDiRecord, and the version-code prompt gets a matching distinction. The encoder tests probably pin down that English non-ASCII text without GBK is refused while ASCII and Chinese-mode text still encode. The dialog choice itself is a simple branch on that result.